The bill-kind description that each bill type (goods receipt, purchase return, sales outbound, other receipt, and so on) hands to the engine is one flat struct. Table names, line layout, print settings, audit hooks, stock warnings, header hooks and prompt texts all sit side by side. This makes a kind hard to read and easy to get wrong when defining a new one. It is also unclear which settings belong to which stage of a bill's life. I want the fields grouped by concern without changing behaviour. The purchase, sales, audit and statement tests should keep passing once they read the grouped fields.

Today a BillKind carries everything flat. The tests reach straight in for kind.layout, kind.headerTable, kind.printTemplate, kind.printSql, kind.printTitle, kind.afterAudit, kind.warnMissingWarehouse, kind.keepWithoutLines, kind.makeNumber, kind.statementTitle and more. Nothing says which fields the line editor uses, which the printing path uses, and which the audit or query code uses. So anyone defining a new kind, or overriding a hook in a test like the "hook" failure case, has to know the whole list.

I'll split the struct into nested groups named after the consumer. The id group holds table identity, such as headerTable. The lines group holds line behaviour: the editor layout under lines.editor.layout, keepWithoutLines, afterSave and checkBeforeSave. The header group holds newBillKeeps, makeNumber and prepareHeader. The order group holds the audit hooks afterAudit and auditRefusal. The stock group holds warnMissingWarehouse. Prompt strings such as auditQuestion go under texts. The query group holds partnerCodeColumn and partnerNameColumn. The print group holds templateFile, sql, title, hasStatement, statementTemplate, statementTitle and statementColumns. I prefer plain nested aggregates to accessor functions or a separate traits class. Tests copy a kind and assign hooks directly, as in kind.order.afterAudit = ..., and plain members keep that working. Renaming the flat fields in place would not give the grouping.

This is a pure rename, so every reader of these fields has to move. That means the engine, the line model, the print preparation, the statement query (PrepareStatementPrint) and each kind's factory, such as goodsReceiptKind and salesOutboundKind. I expect the compiler to find all of them. The value semantics must stay the same. Copying a BillKind and changing one nested hook must not touch the shared kind. Default values, such as the flags being off, must carry over into the nested groups. I still need to check that std::function members and QStringList defaults initialise the same way inside the sub-structs.

The existing tests are the check. The purchase tests compare the Amount column title and the column count (10 or 8) from lines.editor.layout. They count rows in id.headerTable after a refused save, and run print.sql and compare print.title against the prepared report. The audit tests override order.afterAudit, stock.warnMissingWarehouse and the header hooks, and still expect the same prompts, including texts.auditQuestion. The statement tests compare print.statementTitle and print.statementColumns. If these pass unchanged apart from the field paths, the regrouping has kept behaviour.